diehost can only play a session and write STEP and a JSON report. A designer has no quick way to find out from the command line whether bodies in the resulting die collide. A spring standing in a plate whose pocket was never cut is one example. Bodies that merely touch should be told apart from bodies that actually share volume. I want a `check` command that plays a session and lists the pairs that share volume, with the shared amount, and the pairs that only touch. The `run` command should also offer a drawing (SVG) and a bill of materials (CSV), and its help text should describe them.

Today main has a single `run` subcommand. It plays the session through `run_session`, writes the outputs named in OutputPaths (step and report) and returns 0 or 1 from `run`. `require_subcommand(1)` means any new verb is just another subcommand beside it. The fall-through `return 2` stays for the case where none parsed.

The interference logic belongs in the io layer, not in main. That layer gets a `check_interference()` that walks the store's bodies, pre-filters by bounding box with a sweep along x, and computes common volume only where the boxes really overlap. It falls back to a distance test for pairs that only meet. It also gets `checks_text()` to format the result. The host's `check` then mirrors `run`: take the store, set echo from `quiet`, play the session, and print `checks_text(check_interference(), result.name)` to stdout. It catches std::exception, reports it on stderr with the "diehost:" prefix, and returns 1. I could fold interference into `run` behind a flag, but a separate verb reads better. It prints to stdout without requiring any output path, and the report can still carry the checks for those who use `run --report`.

Exit codes need a decision. `check` returns 0 whenever the session played, even if overlaps were found, as the comment states. It is a listing, not a gate. If CI gating is wanted later, that is a separate choice. A kernel failure while comparing two bodies surfaces as a SessionError naming both bodies, so it falls into the same catch and gives exit 1.

The `check` subcommand needs the same `session`, `--plugins` and `--library` options as `run`, bound to the same `options` variables, since only one subcommand parses per call. It also gets `--quiet`, which here means "only the checks and errors". The checks always print, because they go to stdout rather than through the store's echo. OutputPaths gains `svg` and `bom`. `run` exposes them as `--svg` and `--bom`, and the `--report` help now mentions the interference checks. The writers for those outputs live in outputs and still need a look to confirm they honour the no-partial-file rule. The app description is widened to mention the drawing, the BOM and `check`.

Tests should pin down several cases:
- A spring cylinder standing in a plate with no pocket reports its shared volume to about 1e-6 of the analytic value.
- A body far away is never compared.
- Face-touching blocks are listed as touching, not overlapping.
- Pairs come out with the lower tag first, in sorted order.
- A shared volume at round-off level is not reported as overlap.

The command's printed text and its exit code deserve a check too.